Opening a project reads the project file, and later the device (mid-control) file, in full, whatever their size. A huge or unreadable file can stall the editor or use up memory. When this happens the user sees only a generic "open file fail" or parse error. Opening should refuse a project or device file that is too large to be a real project. The user should then get a message that says why the file was not read. A refused device file should leave the device editor read-only, as an unparseable one already does, and the file on disk must stay untouched.

Right now readPageArray opens the project file with a plain QFile and parses readAll() with nothing in between. It reports only Ok, Unreadable, NotAnObject or NoPageArray. openProject maps Unreadable to "open file fail: " plus the path. So a file that is much too big is either loaded in full or, if it fails to open, described as a simple open failure. Other read paths are moving to a bounded whole-file reader: page copy, page import, the preview host, device loading and event loading. The project file should go through the same reader, with its own project-sized limit.

I'll have readPageArray read through WholeFile::read with kProjectFileLimit. I'm adding a Refused outcome, separate from Unreadable, because the user message differs. A refusal comes with the reader's own explanation, and that explanation is more useful than the path-only "open file fail". The problem text goes out through an optional QString pointer, so existing callers that don't care can keep calling with two arguments. The order of checks matters. Refused is tested before isRead(), because a refused file is also not read and would otherwise fall into Unreadable. After that, the bytes come from file.bytes() rather than readAll(), and the JSON checks stay as they are.

The other piece is the device notice after loadMidCtrls. That loader now records MidCtrlRead::Refused along with a problem string, and midCtrlsReadOnlyReason already has wording for Refused. But openProject only shows that reason for Unparseable, so a refused device file would make the editor read-only silently. I'm widening the condition to include Refused. Event files already raise their own notice inside loadEvents, so openProject needs nothing more for them.

Tests should pin down several cases. A project file over kProjectFileLimit makes openProject return false, shows the reader's problem text and changes no state. A missing file still produces the "open file fail" message. Malformed JSON still produces the parse error. An oversized device file opens the project with the read-only notice, and that notice carries the device problem text.